Every value sent over OSC goes through a Message, and today building one always costs more than it should. Even a sender that knows it is sending one int and one float must wrap each in a QVariant, and the message then keeps those QVariants alongside a separate tag list, reaching back into them through meta-type calls at encoding time. I want a sender with typed values to be able to build a message directly from them. I also want a message to hold its arguments exactly as they will go on the wire: integers in 32 bits, numbers in single precision. The QVariant-based API must keep working, and the encoded packets must not change.

Right now Message keeps its arguments in an Arguments array of QVariant and a parallel m_typeTags array. keepSendable fills both: it asks typeTagOf for a letter and drops anything that gets 0. Encoding then walks the tags and pulls values back out with stored<T> for strings and blobs. Integers go through integerOf and floats through floatOf, and integerOf falls back to toLongLong for anything that is not Int or Bool. Even the constructor that takes an initializer list takes QVariants. A caller with plain typed values therefore pays for QVariant construction, a meta-type switch at set time, and a second one at write time.

The cleaner shape is to store each argument as a closed variant of the four wire types: qint32, float, QString and QByteArray. A tag array then becomes redundant, because the tag follows from which alternative is held. typeTagString, maxPacketSize and writePacketData all switch on the held alternative. The typed constructor and setArguments overload accept those values directly and store them as they are. The QVariant path converts once, in a static argumentOf that returns an empty optional for unsendable values. I prefer this to keeping QVariant storage and only caching tags. That approach would still leave every typed sender paying for QVariant boxing, and it would keep the second meta-type switch during encoding.

The conversion has a few edges. Double narrows to float at set time rather than at write time, so reading an argument back gives the float that will be sent. The header comment needs to say so. Int, Float, Double, QString and QByteArray are read directly. Anything else that typeTagOf calls 'i', including bool and wider integers, goes through toLongLong and is truncated to qint32. On the wire that gives the same low 32 bits that quint32(integerOf(...)) gave before. Everything typeTagOf rejects is dropped, as before. For the address, I initialise m_addressPattern in the constructor's initialiser list through a helper that falls back to a static "/" when the pattern cannot be an address. That matches what setAddressPattern does by leaving the default in place. The prefix check becomes an inline isEmpty-and-front test instead of a call to QString::startsWith.

Several things around this have to move with it. The header needs the new argument type, a typeTagOf overload for it, argumentCount, and argument(index). arguments() now returns converted QVariants by value instead of a const reference. Every caller that held that reference, or looped over it expecting QVariant storage, still needs a look. Parser, as a friend, decodes straight into the message, and MessageView's toVariant becomes toArgument so decoding never boxes either. Encoding the tags wants a small Wire helper that writes the terminating zero and the padding after the tag letters. userData probably becomes an optional so that a message which never carries user data does not hold a QVariant. The accessor still returns an empty QVariant in that case.

The argument array stays inline for small counts. The comment on Arguments should say that building a message must not allocate either, beyond strings and blobs.

Tests should pin several things down. For the same QVariant inputs, packetData is byte-identical to what it was. The typed constructor produces the same bytes as the QVariant one. A double argument reads back as a float. A bool encodes as 'i' with value 1, and a qint64 beyond 32 bits keeps its low 32 bits. Unsendable types disappear from both the arguments and the tag string. An empty pattern, or one without a leading slash, leaves "/". maxPacketSize still bounds the written length, including for multi-byte UTF-8 strings.